The model view only shows each fitted curve and its equation in SI, and the fit summary says nothing about how well the individual tested points agree with the fit. A poorly tested point is therefore hard to spot. Users who work in cfm, InchWg and HP also have to convert plots and equations by hand. I'd like a "Residuals" check box that plots each point's tested-less-fitted value against flow and lists them in a table (absolute and %), with the largest highlighted. The summary should also name the largest residual. A "Units" choice should switch the plots and equations between SI and IP.

Today ShowFit fits the curve and writes the summary and equation. It sets the panel caption and limits and repaints. PlotPressure, PlotPower and PlotSound then draw the file's SI values and a 101-point red polyline of the fit. There is no residual view and no unit choice. I am also moving to the fan's accessor interface: Model() and Status() instead of the fields. The fan now appears to set its own data-error status when SelectModel throws, so ShowModel stops assigning fsDataError and just rethrows after updating. ReselectModel and the ShownModel/ShownFile accessors go away, and their callers still need a look.

For residuals I compute CurveResiduals per kind in ShowFit and keep them in FResiduals, indexed by curve kind. I compute them only when Status() is fsReady, so a partly read model shows none. The largest one is appended to the fit summary with LargestResidualText, and FillResidualTable runs once per ShowModel. When residuals are on, each Plot* function hands off to PlotResiduals. That draws a zero line across the flow range, a red stem from zero to each residual, and a marker per point, with the selected cross on the pressure panel so the pick stays visible. The table then takes the place of the equations and summaries: those six labels are hidden and the table shown.

For units, I don't refit in IP. Instead I keep the SI fit and multiply plotted x and y by the XFactor and YFactor of CurveUnitsOf. For the equation I scale the coefficients with ScaleCoefficients and print them through PolyToStr. That keeps one fit and one set of stored coefficients, and the SI equation text stays exactly the fit's own, which I keep in FSiEquations. The fit's limits are stored in FFitWindows so ApplyPanelMode can rescale them without refitting. Residuals deliberately stay in the file's units: Units() returns SI whenever residuals are shown. Mouse picking on the pressure panel divides the clicked flow by XFactor so NearestPoint still works on SI flows.

The residual panels get a symmetric window. It is the smallest of 1, 2, 5 or 10 times a power of ten that holds 1.25 times the largest residual, so the axis labels come out round. A zero, non-finite or absent largest gives 1. Power residuals whose largest magnitude is under 0.8 kW are drawn in watts, and the caption then says W. Non-finite residuals are skipped when finding the largest. A NaN percent leaves its table cell blank. The table has as many rows as the longest of the three residual lists, so shorter fits leave blank cells, and each fit's largest entry is bold.

SetPlotUnits and SetShowResiduals keep the combo box and check box in step, because they can be called from code as well as from the controls. Both return early when nothing changes, and both reapply every panel's mode. The header needs the new members and accessors, and the CLI follows the same fan accessors.

A test should check that toggling Residuals hides the labels and shows the table. It should check that the residual captions and symmetric limits are right, including watts for small power residuals. For IP, it should check that the caption gains the unit labels and that the equation changes while going back to SI restores the fit's text exactly. A click in IP should pick the same point as in SI. A model that fails to read should yield empty residuals while ShowModel still rethrows.